The glide polar is held as process-wide state, read and changed through free functions like glide::ChangePolarSettings and glide::CurrentPolarSettings. Because of that, tests have to reset it by hand in setup and teardown, or they leak into one another. The polar should belong to the glide views instead, and the fix pipeline and the options code should take it from there. That keeps each fixture's polar isolated.

Right now FixPipeline gets the core settings, the glide settings, the texts, the mailbox, the board, the log and the pass. It does not get the polar. Whatever polar it uses probably comes from the global glide functions. Elsewhere, PolarOptions::FromRunning and Apply read and write that global directly, and the PolarPage fixture clears it in its constructor and destructor so tests don't see each other's state. The cleaner design is for the polar to live on the glide views (Glide().polar) with Change, Settings and InUse methods. The pipeline then takes a reference to it as an explicit constructor argument, placed right after the glide settings. I pass it in rather than let the pipeline look up Glide() itself, so the dependency stays visible and a test can hand it a specific polar.

Every place that builds the pipeline has to change. That means StartFromLoad in the support header and the two FixCommitTest cases that make their own FixPipeline next to a FixProcessor. Both cases should pass Glide().polar, the same object the processor's Glide() exposes, so the two can't disagree. The polar page tests should drop the manual resets and work through views_.Glide().polar. They should check that weight and bugs scaling, and switching the polar off when a file is missing, both show up on that object.